The server generation is passed around as free-form strings such as "817", ".52" and "1.0.0". The same string comparisons are repeated in account saving, character saving and character deletion, and a typo would compile silently. I want the generation to be a checked value so that a wrong one cannot slip through.

Today save_char in this header takes a std::string_view server_generation. Its implementation, like delete_user_char and save_account, decides whether to end athena.txt with a %newid% line by comparing against ".52" or "1.0.0". AccountStore keeps the detected generation as a std::string that is empty before the first read. The account line writer checks != "1.0.0" to pick the short form. Every caller has to spell these literals exactly, and nothing catches a mismatch.

I'm moving all of this onto the ServerGeneration enum, with Unknown, V817, V052 and V100 as its values. The "which generations do X" rules go into named predicates: writes_newid_line and has_long_account_lines. That puts the rule in one place, not in copied string comparisons. This header only needs the include and the new parameter type. The benchmark caller passes ServerGeneration::V100. Unknown has to behave like the old empty string: no %newid% line and no long account lines. generation_caption goes away from the account store, so whatever used it probably needs a look. Tests should pin down that .52 and 1.0.0 saves append %newid%, and that 817 and Unknown saves do not unless the counter was seen.